The carrier-options test is too weak on two counts. Its carrier sits 10 dB below the recording, and that is now mild enough that the receiver can cope with it unaided. So the test no longer shows that the automatic and fixed notches earn their keep. It also runs the noise-smoothing option on the spoilt recording and only checks that the result is above zero. That says nothing about whether smoothing harms a good signal. The test should use a carrier strong enough to need the notches and show that smoothing costs a clean recording essentially nothing.

Right now carrierOptions halves the recording and measures its power between 1.1 s and 1.5 s. It adds a 1750 Hz sine at an amplitude scaled by 1/sqrt(10), which is a carrier 10 dB under the signal. It then decodes plain, with --auto-notch-fast, --auto-notch-slow, --notch 1750 and --noise-smoothing. The comment claims the un-notched decode sits some 20 dB below clean. Judging from the problem description, the receiver now handles a carrier that weak by itself, so "notched > plain + 1" no longer has any real margin. The smoothing check, smoothed > 0, passes for almost any output.

I'll make the carrier 3 dB under the signal by dividing by sqrt(2) instead of sqrt(10). That should bring the plain decode back down and give the notch comparisons something to measure. The bounds on fast and slow stay at clean - 3, and the fixed notch must still beat plain by more than 1 dB. I want to keep the halving of the recording so the stronger carrier still fits in 16 bits. Combined peaks could come close to full scale, though, so the clipping margin probably needs a look when I run it.

For smoothing, running it on the carrier-laden signal mixes two effects, and smoothing isn't meant to treat a carrier anyway. So I'll keep a copy of the halved recording taken before the carrier is added and call it unspoilt. I'll decode that with --noise-smoothing and require the result to be above clean - 0.3. That pins down the property that actually matters: turning smoothing on for a good recording doesn't lose quality. I could also test smoothing on a noisy recording to show it helps, but that is a separate claim and needs its own noise setup. The 0.3 dB tolerance is tight but allows for small decode differences.

The comment and the logged message should match the new setup. The comment should mention the 3 dB carrier and that a 10 dB carrier is now taken out by the receiver alone. It should drop the "20 dB under" claim, since I can't vouch for it with the new numbers. The message should label the smoothing figure as coming from the clean recording. The message text is also what explains a failure, so it has to be accurate.